The test fixture's Messages database is only a thin copy of the real one: a subset of `message` columns and two indexes. Real macOS databases carry a much larger schema that SQLite reads at every open. Tests should exercise opening and querying under that realistic load.

Today ChatDatabaseFixture creates a WAL-mode database with a `message` table holding a realistic subset of columns, plus `handle`, `chat`, the join tables, and the indexes message_idx_date(date) and message_idx_handle(handle_id, date). It keeps its own connection open so that new rows stay in the -wal file. That part matches real behaviour and should stay. The gap is the schema size. A real Messages database has well over a hundred objects: every `message` column, `attachment`, sync and recovery tables, `kvtable`, and many indexes and triggers. SQLite parses all of them whenever a connection opens. Code that reopens the database often, or whose query plans depend on which indexes exist, gets tested against an unrealistically cheap and simple schema.

I'll make the fixture build the full schema, including triggers, and not just add a few more columns. Partial growth would still leave the open cost and the planner's index choices unlike the real thing. Triggers need care: inserts into `message` may fire them. They will probably need their dependent tables present, or the fixture's insert helpers will fail.

The fixture's header comment has to describe the full schema. Tests should still pass their existing assertions: rows inserted through the open connection are visible to a reader, and the existing queries still use the date and handle indexes.